Some sources don't match the project's formatter style. In this test file the includes are out of order: functional comes before fstream. One long EXPECT_EQ is wrapped by hand instead of the formatter's way. Nearby sources show similar drift. A formatting check or a clean format run should leave these files unchanged, so real edits stay easy to review.

In the test file, the include block lists <functional> before <fstream>, which breaks the alphabetical order the formatter sorts into. The EXPECT_EQ on answers.starts in TheDialogsStartInTheFolderLastUsedAndSuggestTheOpenFilesNam splits the vector literal mid-list and aligns the continuation under the brace. The formatter would instead break after the first argument and fit the whole parenthesised vector on one line. The fix is to reorder those two includes and rewrap that call. Nothing about what the test checks changes: same expected strings, same order.

The same pass touches other sources: a trailing comment on openFile_ that is one column off, and several long calls and an expression in the main form code that need rewrapping. I'll keep every change purely about whitespace and ordering. I'd rather rerun the formatter than hand-edit, so the results match what the check expects. No new test is needed; the existing tests should still pass as before.